The store benchmarks still build a full agent context, including the install directory and raw descriptors they must close themselves, just to load a control file. The store now loads from a narrower set of inputs, and the benchmarks should use that while still timing loads and reporting attribute file size.

The benchmark calls store.loadControlFile(home.ctx) inside timeSeconds. It then finds the attribute file by joining home.ctx.installDir with "agent/tempfile". BenchInstallation currently fills an AgentContext. It sets installDir, keeps raw control, table and mibinfo descriptors, and closes them by hand in its destructor and in writeControl. The store no longer needs that whole context, so the shared helper should hold a LoadInputs instead. Its attributeFilePath points at dir_ + "/agent/tempfile". An owned unique_fd backs controlFile, and mibInfo is loaded from the written mibinfo.out.

Once that happens, home.ctx no longer exists in any benchmark. This file has to pass home.inputs. It should build the tempfile path from a new dir() accessor, because there is no installDir to read any more. The other benchmark that loads with DYNINSTSIZE needs the same switch. I still need to check any other benchmark that touches ctx. A run should confirm that loading succeeds and that file_size finds the tempfile at the same path as before.